A device can report settings that nobody could type into the window: a protocol outside the list, a port outside 1 to 65535, or registration content over 40 bytes. Today, saving that device's profile warns that the file will be refused, and Load Profile does refuse it, even when it is loaded back onto the very device that reported those values. Such a file should load wherever the connected device reported exactly those values. Real problems, such as bad lines, repeated names or text with no GBK form, should still refuse the file everywhere.

Right now SaveProfile and LoadProfile judge a file only by ReadProfile's ok() and its problems list. The limits on what one may type live in that same list, so a value the device itself reported is treated the same as a broken line. The reader now keeps those values in a separate beyondLimits list, each with its own problem text. The remaining question is whether a file is acceptable against this device. I plan to ask that through a ProblemsFor call that takes m_state.reported. It probably comes from RecordProfile.h, which needs a look to confirm. It should return the real problems plus any beyond-limit value the device did not report exactly.

I won't loosen the limits outright or skip them only in the GUI. A profile carrying a 41-byte registration value is still wrong for any other device. The save warning and the load refusal must also say the same thing, so both call the same ProblemsFor. Setting the values moves from ApplySettings to StoreSettings. I expect StoreSettings fits values that may sit beyond the typed limits, but I still need to check how it treats them. SuggestedName now reads m_state.deviceId directly instead of going through DeviceIdOfRecord. I should check that the state fills that field from what the device reports.

The edge cases are these. A beyond-limit value that differs from the reported one is still refused. When no device has reported anything, every beyond-limit value counts as a problem. A port such as 0 or 80a now lands in beyondLimits, not in problems. Tests should pin down all of this: acceptance on an exact match, refusal on a mismatch, and refusal when the file has real problems whatever the device reported.